Readings that have not been saved can be lost without any warning. This happens when the Clear button is pressed, when a new (non-resumed) reading run starts, or when the main window is closed. The app should ask for confirmation first and name how many unsaved readings would be discarded.

Today the window header has no close handler. Clear goes straight to ResetReadings, and StartReadings only checks OperationRunning before it resets. I want one helper, ConfirmDiscardReadings. It returns true when readings_->Unsaved() is zero. Otherwise it asks through messages_.Question. The helper then guards three places: the Clear handler, StartReadings when not resuming, and a closeEvent override that ignores the event if the user declines. For this to work, SaveReadings has to mark the readings saved after a successful write. The model probably needs an Unsaved and a MarkSaved.

Separately, the loop that enables the File > New/Open/Save/Delete/Rename actions moves out of PageChanged into EnableAdjustmentSetMenus. ResetAllPages can then disable them directly. If the Readings page is already current, setting the index fires no page change, so otherwise the menus would stay enabled. Tests should cover these cases. With zero unsaved readings, nothing is asked. Declining keeps the readings and keeps the window open. Resuming never asks. After a save, no prompt appears.